The gradient button widget is still named with the terse TGradBtn class and the GradBtn.h header, which look out of place next to the project's other readable widget names. Give it a clear, descriptive name. Every place that builds, connects or looks up these buttons, including the main-window tests, should keep working unchanged.

The main-window tests include the widget's header and look buttons up by type and object name. CommandButtonsTakeTheirLooks checks each button's caption and colours, and the crop-tab test presses GradBtn13 to refresh the preview. The lookups use the TGradBtn class, which is hard to read. I want the type to be called GradientButton, with its header renamed to match. The object names such as "GradBtn9" and "GradBtn13" stay as they are. They are strings that the tests and the layout code rely on, and changing them would be a separate change with its own risks.

This is a mechanical rename, so nothing should behave differently. Every reference has to move together: the includes, the template arguments to control<>, findChild<>, the member-function pointers in connect calls, the loop variable types, and constructor calls such as new TGradBtn(parent). Any file that still uses the old name will fail to build, so the compiler will catch what I miss. I still need to search for leftover TGradBtn mentions in comments and build files. The existing tests need no new assertions. If they pass once the types are swapped, the rename is proven.